Today the program's own database file, its journal or WAL/shm side files, or its lock file can be picked as a file to import from, export to, or use as a log, report or confirmation file. Writing over it destroys the database under its open connections, and reading it and then closing it drops the engine's locks. Every such choice should be refused with a clear Persian message, and the database left untouched.

The import texts header holds one user-facing Persian message per way a file choice can fail, such as a damaged archive, a missing sheet or wrong encoding. None of them covers the case where the chosen file is the database itself or one of its companions. Several places need to refuse this case: openTable in the table source, the group export's open(), UnattendedRun::resolveFiles, and saving and loading the log on the operations page. They need one shared text, so I am putting it in this header with a comment saying it applies to the database, its journal or its lock file.

The detection itself belongs in a helper under contacts that knows the database's file names. That helper also has to catch links, so a symlink or hard link to the database counts. The text is a plain message. Callers add the path themselves, or it arrives through refusal() or writeFailure().

A test should try the export on Rvx.dll, its -wal, -shm and -journal files, Rvx.lock, a soft link and a hard link. For each one it should expect exit status 1, stderr containing this text, and the group's members unchanged.